The items benchmark reports ticked and unticked times but does not say how much of the ticked cost is unavoidable on SQLite. Per-item commits are bound to cost something, and without a lower bound we cannot tell whether the ticked path is close to that cost or wasteful. We want a reference time for the bare per-item commit cost, reported as ratios against the unticked time. We also want a run at the demo data's 6 % weighed share. And the timings should be fair: the first run must not start from an empty table, and no part should pay for another part's write-ahead log.

Today each child process connects and times three steps back to back: wf_convert_item_info unticked, the same step ticked, then wf_convert_item_cls. The output row has those seconds, the statement counts and peak MiB, for weighed shares of 1 % and 5 %. I see two problems. The first unticked run is also the first time the item table gets converted, so its starting state differs from the ticked run that follows it. And every run leaves its pages in the WAL, so the next run can end up paying for the checkpoint of the previous run's writes. Both skew exactly the comparison I want to draw.

What is missing is a floor. The ticked path does one update and one commit per weighed item. I want to know the least that pattern can cost on SQLite itself, with no session layer, no step logic and no extra statements. My plan is to open a separate sqlite3 connection to the target file and apply the session's own settings through cvt::embeddedConnectionSettings, so journal mode and synchronous behave the same. Then I collect the item_no of rows with num3 = 1 and, for each one, run BEGIN, UPDATE item_no = other2, COMMIT through prepared statements. That gives the same row change as a swap, each in its own transaction. Then I report (unticked + floor) / unticked next to ticked / unticked. The gap between those two ratios is the overhead that can be attributed to our code. I also need to register the T-SQL functions on that connection, since the schema may use them in triggers or defaults.

I considered timing the floor through the session itself. That would add back the overhead I am trying to exclude, so a raw connection is the right tool. The session must not hold a transaction when the floor runs, otherwise the BEGIN would block or fail. The floor runs between the unticked and ticked steps, which is where the table is in the post-unticked state the comment describes.

To even out the starting state, I run an untimed warm-up unticked conversion first. I checkpoint with wal_checkpoint(TRUNCATE) on a short-lived connection before the unticked run, the floor and the ticked run, so each of those starts with an empty log. The floor's key collection sits inside the stopwatch. That is a small cost, and a fair one, since the ticked path also has to find its rows.

The floor has to fail loudly rather than report a bogus number. Any failing prepare, any failing BEGIN, UPDATE or COMMIT step, an UPDATE that touches anything but exactly one row (checked with sqlite3_changes), or an empty key list marks it not ok. It then prints sqlite3_errmsg, and the row gets FAILED through the combined ok flag, which now also includes the warm-up. Statements are reset each iteration and finalized at the end. Binding with SQLITE_STATIC is fine because the key strings outlive each step.

The header line and the row format both gain three columns: t / u, floor s and floor/u. The share loop gains 16, which is 100/16 = 6 % in integer division, matching the demo data. The file comment needs rewriting to describe the three shares, the warm-up and the floor. For verification, a small size is enough: the run should exit 0, every row should show a floor/u no greater than t / u, and a deliberately broken key set should produce FAILED.